The simulator can only serve an OpenBMC-style scenario: a folder of five fixed resource files, with an optional resources/ tree. I want to point it at a real machine's captured Redfish tree instead, either a folder holding redfish/v1/.../index.json or an index file that maps each URL to a body file and a status. I also want to simulate a BMC that is far away or busy, where every answer comes slowly and not only resource reads. This matters because probing captures of real hardware and realistic latency by hand is the point of the tool.

Right now the program's main file accepts --scenario as a folder, defaulting to tests/testdata/a_healthy, and passes options such as user, password and read_delay to the simulated service. The scenario loader only understands a five-file folder plus an optional resources/ tree, and the tree maps paths to body strings with no status. The only latency knob is --read-delay, given in whole seconds, and it applies just to resource reads. Logins, logouts and scripted routes are answered at once, so a BMC that is slow across the board cannot be reproduced.

Most of the work is in the scenario loader and the service. The loader will recognise a capture folder made with DMTF's mockup creator and an index file, and the tree will hold an Answer with both status and body. It will also read the session path and the $expand support from the service root. In this file the work is small. The help text and the header comment should describe the three kinds of scenario, and --scenario should accept a file as well as a folder. There is also a new latency option.

For latency I'm adding --delay-ms in milliseconds. I'm not stretching --read-delay, because its meaning (reads only, whole seconds via stoi into seconds) is already documented and possibly relied on. A separate field in Options, delay, is waited before every answer and added to any other delay, so the two combine instead of one replacing the other. Milliseconds suit network-like delays better than seconds. Parsing uses std::stoi like the other numeric options. A non-number throws just as it does for --port or --read-delay, and a negative value probably needs a look in the service's wait.

Tests should check three things: that the delay applies to login and to a 404 as well as to reads, that --read-delay and --delay-ms add up, and that each kind of scenario loads with the right statuses, including the query-keyed entries and the sessions path taken from the root. The usage text must list --delay-ms and the INDEX form of --scenario.